Drawing a kept level picture rebuilds the whole window plane every frame. It clears it, redraws the status bar, and repeats the same work even when nothing about the bar has changed since the previous frame. On typical gameplay the bar is static for long stretches, so this is wasted time on every frame. I want the kept picture path to reuse the bar already in the window plane whenever it is still valid. The output must stay pixel-identical, and any real change to the bar or its inputs must still redraw it.

Today `draw_kept_picture` updates the kept background. It then calls `reset_kept_window` unconditionally and, if `frame.input.status_bar` is set, calls `draw_picture_status_bar` before drawing sprites. The window plane therefore goes through a full reset and repaint each frame, although in most frames the bar's tile row, window line, palettes and view size are the same as last time. The cause is simply that the frame keeps no record of what the window plane already holds.

I plan to keep a small record in `frame.buffers.kept` of the last bar drawn. It holds whether a bar was shown, its tile row, `window_line`, `hud_apart`, `level_palette`, the frame palette and the view size. Before resetting, I compare the frame against that record. Sameness also requires the layer stack's size to match the view and `stack.window` to be exactly width × height, because otherwise the plane isn't what the record describes. The shaded tile cache matters as well: if `all_changed()` is set, or any tile index in the row is flagged in `changed()`, the pixels differ even though the indices match, so I redraw. A frame with no bar is handled by an empty row and a zero window line, which still compare sensibly. On a miss I update the record and take the old path.

When the bar is kept I still have to clear `stack.objects`, which I believe the reset normally clears. This needs a check so that sprites don't accumulate across frames. Anything else that writes to or discards the window plane has to invalidate the record. I'll add an invalidation function that clears the `drawn` flag, and its call sites still need a look.

Tests should check several things. Two identical frames must produce identical output. A changed tile in the row, a palette change, a resize, and toggling the bar must each force a redraw. Invalidation must force a redraw too.